A file download decides that the analyser finished answering by comparing the last byte in its own buffer with XON. The terminal and serial code are moving to one shared reading of the line's handshake marks. Downloads should read the ready mark the same way, so they agree with the rest of the system.

Today `Download` caps `got` at the smaller of the port's `bytesRead` and `n`, and sets it to 0 when there is no port. It then treats the transfer as ready when the last buffered byte equals `XON`. That puts a private copy of the handshake rule in this file. It also judges the buffer copy rather than what the port actually read, and when `bytesRead` exceeds `n` the buffer's last byte is probably not the last byte received. I could keep the byte test and route it through the shared flow helper. That would still depend on the copied buffer, so I would rather ask the port itself whether its raw read ended on the ready mark, using `RawEndedReady`. I still need to check that the serial layer provides this query and that it means exactly that.

I keep the `got > 0` guard. It stops a silent analyser from counting as ready, and because `got` is 0 without a port, it also protects the dereference of `equip_.port`. The refused and given-up handling stays as it is. Tests should pin three cases. Bytes ending in the ready mark are accepted. Bytes cut off without it are treated as an analyser that stopped answering. No bytes at all is never ready, even when the port reported something earlier.